The command-line tool can only work with records and build web images today. It cannot find modules on the network or read them over the TCP command channel, so users still need the desktop tool for that. Add `search` and `read` commands. They should use the stored credentials by default and print results either as a table or as JSON.

The webimage command defines its own tConsoleMessages class in an anonymous namespace. That class installs itself as the dialog seam while it is alive. It sends ShowMessage text to stdout for Information and to stderr for everything else. It answers no to AskYesNo, declines the file and folder pickers, and refuses to open URLs. The new TCP commands need the same behaviour, because whatever code they drive may raise message boxes or ask questions. Copying the class into a second file would let the two drift apart. So I am moving it into a shared console_dialogs.h as tConsoleDialogs, and this file will include that header in place of common/dialog_seam.h. RunWebImage keeps its scope-bound instance `console` under the new type name, so installing and uninstalling still follow its lifetime. The behaviour should stay the same, provided I carry over the stdout/stderr split and the non-copyable installation as they are.

Beyond this file, main has to register AddTcpCommands, commands.h has to declare it, and there is a new source file for the TCP commands plus a module_output header for tables and JSON. I should check that the iostream and optional includes this file still relies on stay in place once the class is gone. A test should confirm that webimage still sends informational results to stdout and failures to stderr, and that the seam is reset to null after the run.